Today the server only learns its bearer tokens at start, so adding or revoking one means a restart that drops every connection. It also only speaks plain HTTP, even on a public address. Nothing caps the total memory that request bodies can take across connections. Nothing caps how large one request's id, criteria or rows may be. I want token changes to take effect on a signal, with no restart. I want the server to speak TLS when given a certificate and key, and to refuse a non-loopback address without TLS unless an operator explicitly says a TLS-terminating proxy is in front. I also want these limits to be configurable from the command line.

At present the serve command reads the token file into a plain list with ReadTokenFile and throws a UsageError if the list is empty. It warns when others can read the file and allows running without tokens only on a loopback address. It blocks SIGTERM and SIGINT through BlockStopSignals, calls sigwait once, and stops on whatever arrives. The startup log always says http://. The settings cover body and header limits, timeouts and the connection cap, but there is no budget across connections and there are no per-request limits.

The options structure on the server side is changing under me. Tokens become a shared pointer to a const TokenTable, where each token carries a user, a role and stations. There are also TLS paths, an insecureBehindProxy flag, a bodyBudget and HttpRequestLimits. The command has to feed all of these. The token table is held by pointer, and I plan to swap it in with server.ReplaceTokens. That makes reloading cheap: I build a fresh table and hand it over. Requests in flight can keep using the old one until they finish.

For the reload I extend the blocked set with SIGHUP and turn the single sigwait into a loop. SIGHUP re-reads the file and waits again; anything else breaks out. I prefer this to a file watcher or an async signal handler. The main thread is already parked in sigwait, and blocking the signal before the server starts keeps worker threads from ever seeing it. Both start and reload go through one helper, ReadTokens, which takes an atStart flag. At start an empty file is still refused, because a server nobody can use is a mistake. On reload an empty file means every token was revoked, so I accept it and log a warning that every request is refused. If the read throws on reload, I log the error and keep the table already in force. Losing all access over a typo would be worse. A SIGHUP when no token file was given only logs a warning. The stop message still picks between SIGTERM and SIGINT, and SIGHUP never reaches it because the loop only exits on a signal other than SIGHUP.

The TLS checks run after the token check. Certificate and key must come together, or neither. A non-loopback address needs a certificate unless the proxy flag is set, and the error names both ways out. The startup line asks server.Secure() to choose between https and http. When no token is asked, it now says plainly that every local client acts as an admin.

The body budget is parsed as a size, so values like 64MiB work. It is read into a uint64 and compared against the body limit before being cast to size_t. A budget smaller than one body could never admit a full-size request, so that combination is a usage error. The request id length, criteria count and row count get range checks and go into options.limits. The help text for the token file has to change too, because the file now holds hashes with their user, role and stations, written by the token command, and is read again on SIGHUP.

Tests should cover the following:
- A token added to the file works after SIGHUP, and a revoked one stops working.
- A file that cannot be read on reload leaves the earlier tokens working.
- An empty file is refused at start but accepted on reload.
- A certificate without a key is refused.
- A non-loopback address with neither TLS nor the proxy flag is refused.
- A budget below the body limit is refused.